Variable-bit-rate ASF/WMA files report a bit rate far too high. For such files the rates written in the header (the Stream Bitrate Properties, the audio stream's byte rate, the file maximum) are peaks, often many times the real average. So the bit rate we hand out through the file attributes is misleading, and anything that shows it or estimates from it is badly off. When a file says it is variable rate (IsVBR true), the reported bit rate should be the actual average. Constant-rate files, and variable-rate files with no usable length or data, should keep reporting what they do today.

Today FileBitrate makes one fixed choice. It sums the per-stream entries in header.streamBitrates. If that sum is zero it falls back to the audio streams' byte rates, and after that to the file's maximum. Every one of these is a declared figure. For a constant-rate file that is right. A file that marks itself variable rate with the IsVBR extended-content attribute states peak rates instead, and the number we report ends up well above the real average.

The header already holds what I need to compute an honest average. fileSize minus headerBytes gives the data bytes, and PlayLength gives the play time in 100-nanosecond units after preroll is taken off. The average in bits per second is then bytes × 8 × 10,000,000 / units. That product can overflow 64 bits for large files, so I'll do the arithmetic in unsigned __int128 and clamp the result to uint32 max, the same way the existing total is clamped. If PlayLength is zero, or fileSize is not larger than headerBytes, the average means nothing. In that case the helper returns 0 and FileBitrate continues down its current chain, so a variable-rate file without data still reports the stated rate and never gets 0 or a division by zero.

To find IsVBR I'll search header.extendedContent by name, using the existing SameName comparison that ignores ASCII case, so that "isvbr" also matches as readers would look it up. I'll count it as true when any byte of the value is nonzero. The bool is stored as a 4-byte DWORD, and this check doesn't depend on its width or byte order. Another option was to compute the average for every file and take the smaller of it and the declared figure. I'd rather not do that: for a constant-rate file the declared rate is authoritative, and header overhead or padding in the data would shift it. I'll gate the average strictly on the file's own flag.

The helpers PlayLength, FoldUnit and SameName are currently defined below FileBitrate. The new code calls them from it, so they have to move above it. This is only a reordering and their bodies stay exactly as they are. If IsVBR turns up in metadata records rather than extended content, I'd still need to check whether the lookup should search those too. For now extended content is where it sits.

One existing test fixture, FullHeader, sets IsVBR to 1, and the expectations built on it assume the stated bitrate. I'll change that fixture to 0, note that its stated rates hold, and update the matching attribute listing so the old tests keep checking the stated-rate path.

The new test should build a header with a Stream Bitrate Properties entry and an audio stream byte rate, preroll of 3000 ms and a play duration of 13 s, which leaves 10 s of play time. It should then check three cases. Variable rate with 48,000 data bytes after the header gives 38,400 bps. The same file marked constant rate gives the stated rate. Variable rate with no data after the header also falls back to the stated rate. Since headerBytes is measured from a built header, the data size comes out exact.